The road runner that drives a user through adding and modifying a product misbehaves with real-world input. File names that are not UTF-8, such as Latin-1 names from older systems, go straight into the transcript as invalid text. Page text from a large configuration floods a single transcript line with megabytes. When the user gives up on the browser step, the runner still accepts the name dialog and then demands dialogs that were never shown. After a failed start-up, the modify step crashes reaching for a host that does not exist. The transcript should stay readable and honest in all of these cases.

Today the runner writes file names from the options straight into the transcript. That covers the CAD file, the data sheet file, and the stem used as a fallback product name. A name in Latin-1 bytes therefore produces an invalid UTF-8 transcript. I want to keep a name that is already valid UTF-8 and otherwise read each byte as a Latin-1 code point. The utf8 library's is_valid and append do this without new encoding code. Converting through the platform locale is the other option, but it is unpredictable and silently wrong on many systems, so I won't use it.

The browser page text is quoted whole after the catalogue page, the product page and the configurator page. A configurator page for many rows can be megabytes long. I will cap the quoted text at a fixed number of bytes, 400. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. After the text I add a note of how many characters are left, counted as bytes that are not continuation bytes. That way the reader knows the text was cut and by how much. Text of 400 bytes or fewer passes through unchanged.

In ScriptDelivery the "accept the name" action always stamps nameAccepted and then a separate Click presses OK. That holds even when the session is already giving up. The result is that a user who gave up still adds a product. I will merge these into one action. If the session is giving up, it closes the name dialog's box and returns. Otherwise it stamps nameAccepted and clicks OK. RunDelivery then has to match. The stage "the part is saved" is reported only when a name was actually accepted. If there is a cause and the part count did not grow, the step fails with a plain message that no part was saved. The ExpectShown checks for the browser and name dialogs run only when the user did not give up, because giving up skips the rest of the script. The later check that the browser closed once, and closed as accepted, stays as it is.

PageFailed currently puts the page URL into the cause. I will shorten the cause to "the browser could not load a page" followed by the error. The URL can be long, and it is not what the reader needs.

ModifyProduct holds a reference to the ElementModule that it takes when the function is entered. After a failed start-up there is no host, so taking that reference fails before any step runs. I will turn it into a lambda that looks the module up inside each step, and call it wherever elements was used.

Elsewhere, the loopback service's Requests now takes a start index and a flag to leave out bodies. TimingLine only needs the paths and arrival times, so it asks for Requests(0, false) and does not copy bodies.

Tests should pin down four things. First, a Latin-1 file name appears as the matching UTF-8 in the transcript. Second, a long page is cut at a character boundary and the remaining count is correct. Third, giving up during delivery leaves no new part and closes the name dialog instead of accepting it. Fourth, the modify steps report failure rather than crash when start-up failed.